The nyrd benchmarks only ever run the daemon with its in-memory store, started from the nyrd built alongside the benchmark. That leaves two gaps. We cannot see what a file-backed SQLite store costs per operation, and we cannot put a second nyrd build, such as the version before the change in how the log and tree share the store file, under the same benchmark to compare the two. The benchmark daemon should be able to do both.

The benchmark's Daemon makes a fresh folder with mkdtemp and spawns TOOLKIT_BENCH_NYRD with --foreground and --socket pointing into that folder. At teardown it kills the process and calls rmdir on the folder. That works only because nothing but the socket lives there. I want the constructor to take an optional store file name. When it gets one, it passes --store with a path inside the same folder, so each run starts from an empty store and leaves nothing behind. It also takes a program path, defaulting to TOOLKIT_BENCH_NYRD, so a benchmark can point it at another build's nyrd. I make the constructor explicit now that it has arguments. The argv vector has to be assembled in steps: the optional --store pair goes in before the terminating nullptr. The file string has to outlive the spawn, since argv points into its data.

With a store file present, SQLite will probably also leave journal or WAL companions beside it. So rmdir would fail once the folder holds anything beyond the socket. I switch cleanup to std::filesystem::remove_all, using the error_code overload so a destructor never throws. That needs the filesystem header. A quick check should confirm the folder is really gone after a file-backed run, and that a bad program path or a missing --store option fails visibly rather than quietly benchmarking nothing.